The test desktop always comes up as a single monitor, so there is no way to test how the program behaves on a machine with several monitors, or when a monitor is unplugged while it runs. Tests need a desktop that can start with several monitors, report them, and lose one on request.

Today Desktop::start takes only a reason pointer and a screen size, with 1024×768 as the default, and brings up an Xvfb server, a window manager and a sound server. The server therefore has exactly one monitor covering the whole screen. I want start to accept an optional list of rectangles and carve the screen into those monitors with xrandr --setmonitor, the first one being the primary. An empty list keeps the current single-monitor behaviour, so existing callers don't change. I prefer virtual monitors over several Xvfb screens because they keep one display, which is how a multi-monitor desktop actually looks to the program. I'll keep the names I give each monitor in m_monitorNames so I can remove one later.

Unplugging means deleting one of those monitors. Index 0 stays off limits because it holds the screen's output. I also have to wait until the server really reports the monitor gone, since xrandr returning doesn't mean the change has taken effect. A monitors() query that reads the live state serves both that wait and the tests. A bad index should fail with a reason. Tests should check that the requested rectangles come back and that one fewer remains after an unplug.